A second start of the client, while a main instance is already running, goes the long way before handing its link over. It creates the application, connects to the display and loads the UI module, and only then passes the link or brings the main window forward. The session window it asks for appears later than it needs to. The second start should hand over as early as it can and end. It should still end with an error and a message saying why when the running instance refuses an over-long link. Starts with Qt's own options must still reach the instance.

Today the hand-over happens only in `appMain`. There the launch plan's `handOver` arguments go to `LinkInstanceChannel::handOver`. If that succeeds, the start ends with exit code 0. Otherwise, if a main instance answered, its message goes to stderr and the exit code is 1. All of this runs after the host runner has built the `QApplication`, opened the display and loaded the UI module, and by then the module has printed "launch args: ". None of that work is needed to pass a link or raise a window.

I want the runner to try the hand-over first, from the raw `argv`, before the application exists. That needs a small shared piece (a `second_start.h`) that both the runner and `appMain` can use. It decides whether the arguments ask for the main role. Only a main-role start may hand over: a `multi_window` session window, `--cm` and the installer must go on as before. `planLaunch` should ask the same question first, so the runner and the plan cannot disagree. With that, the leftover branch becomes the installer case.

One catch is Qt's own options such as `-platform offscreen`. `QApplication` takes those out before the module reads the link, so the runner must not guess at them. Any such start goes on, and the hand-over in `appMain` still happens for it, now through a shared `endAsSecondStart`. That path also covers a start that finds no instance at first but one that begins listening before the module gets there. A dash given as a value, as in `--password -`, must not be mistaken for a Qt option. A refused hand-over should still print its reason and end with 1, from either place.

Rejected alternatives: keeping the hand-over only in the module, which would keep the cost, and parsing Qt's options myself, which would be fragile.

In the process test I will change the expectation to a list of received messages, add an exit code and record whether the start went through the module. Whether the output contains "launch args: " tells the two paths apart. The "qt option" row must hand over through the module with code 0. An over-long link, built from `LinkInstanceChannel::kMaxMessageBytes`, must end with 1, deliver nothing and print "too long". The plain rows must end without the module, and none of the rows may show any FFI start-up. A unit test of the runner's hand-over should cover the other roles, the dash value and the refusal directly, against a named socket.